Mailing labels do not land where a sheet of thirty letter-size labels expects them. The labels are laid out by character columns. Each column should be the printer's average character, as other printouts assume. If the column width is wrong, the second and third labels drift away from their places on the sheet, and long lines can cross into the next label or run off the page. I want a full sheet printed to PDF from the keyboard to come out right: three labels across, ten rows of one inch starting half an inch down, each label starting at its own column, and every line whole inside its label.

The label print positions each label with Tab at columns 5, 49 and 93 of the report font, Arial 10 by default. Tab(n) begins as far in as n − 1 columns. So the whole layout stands or falls on how wide one column is. The column work elsewhere in this change makes a column the weighted average character of the face: the lowercase letters and the space, weighted by how often text uses them. For Arial 10 that is 904.463/2048 em, about 4.42 points. An average over all glyphs would be about 5.8 points. At the wider figure, column 93 lands far too far right, which is the drift from label to label described above. I want a word-processor test that pins this down from end to end, reading real positions back from the PDF.

The existing fixture helper `choose` takes a `std::initializer_list<int>`. That is fine for a handful of literal rows but cannot accept a list built in a loop. Thirty students need a list built at run time, so I am changing the helper to take `const std::vector<int>&`. Existing callers that pass braced lists should still compile, because a braced list converts to a vector. I also need `<cmath>` for `std::floor`.

For the data, I build thirty people. They share a first name and a long address, "4417 NW Huckleberry Mountain Rd" in "Maple Ridge OR 97399", so each line is as long as it realistically gets. Each has a distinct last name, Worthington01 through Worthington30, so I can tell which label is which. The test chooses all of them, hides the picker, and drives the print with Alt+P, then Alt+S for students, then Alt+C. This is the keyboard path a user would take. Along the way it checks that the addressee frame appears and then closes, and that the save dialog is asked for exactly once.

The text checks are simple: one page, and thirty copies each of the address line and of the city line. The geometric checks carry the real weight. I read words with their boxes and assert the sheet is 612 points wide, which is letter. Each word goes to a row by `floor((ymin + 1 − 36) / 72)`; the extra point absorbs glyph ascent above the baseline box. It goes to a column by comparing xmin against the three column starts, with half a point of slack. A word outside rows 0–9, or left of the first column, fails at once with its text and position. That catches stray output instead of silently dropping it.

Each label must then hold exactly 11 words: 2 in the name, 5 in the street and 4 in the city line. This catches any line that wraps or is cut. Its leftmost word must sit within 0.5 of its column start, and its rightmost edge must fall before the next label's start, or before the sheet's edge for the third column. Its lowest word must sit above the bottom of its one-inch row. The label must also contain its own student's last name. That checks that labels follow the chosen order across and then down, which is why n/3 gives the row and n%3 gives the column.

I considered checking only the text. But pdftotext would read a mispositioned sheet just as happily, and the bug is about position, so coordinates are the honest measure. The tolerances are half a point at each start, with strict less-than at each right and bottom edge. These are tight enough that a width near 5.8 points would fail clearly.